When a seat's range names a library range such as "@mine" and the library doesn't define it yet, the seat reports an unknown name. Loading or changing the range library later doesn't fix this; the user must retype the range. Seats should pick up the new library immediately.

As I understand it, a seat reads "@name" once, when the range is typed. At that moment it resolves the name against whatever library the session holds, and stores either a range or a problem. So "@mine" typed before the library defines it keeps Problem::UnknownName until the text is typed again. The fix is to make the session re-read every seat's typed text when a new library arrives, through a call like useRangeLibrary. That call should return a TableUpdate so the window can redraw the seats that changed. I prefer this over resolving names lazily at count time, because the seat's problem and parsed range are what the window shows, and they must be right as soon as the library changes.

Seats with plain ranges should come out of the re-read unchanged. A name the new library drops should probably turn back into a problem. The test should type "@mine" into seat 1, check that UnknownName is reported, then supply a library with "mine = KK". It should check that the returned table shows seat 1 with no problem and a range equal to parseHandRange("KK").